Every list model behind the screens repeats the same boilerplate: a data() that bounds-checks the index and switches on the role, a roleNames() hash spelled out by hand, and its own count property with a change signal. The startup item list, the found-files list and the scan category list each keep their own copy. That makes it easy for a role's enum value and its QML name to drift apart, and every new model pays the cost again. The models should share that plumbing, and only say how to read each field of a row.

Today StartupItemListModel derives from a KeyedListModel template kept under the engine directory. It overrides data(), which rejects invalid or out-of-range indexes, looks up rows()[index.row()], and switches on the role. It also returns a hand-written QHash from roleNames() and declares its own count property, countChanged signal and onCountChanged hook. FileItemListModel has the same shape. ScanCategoryListModel is a plain QAbstractListModel that also writes its own get(row) by walking roleNames(). I want one shared base, probably a ListModel under platform with KeyedListModel built on it, that owns the role-name registration, the index checks, count and get. Each model then supplies only a per-column value.

For the startup items, the base takes the role names in order as a list of byte arrays. I keep them in an anonymous-namespace constexpr table and build the QList from std::begin and std::end, which needs <iterator>. IdRole becomes firstRole, so column 0 is the id, and value(item, column) switches on column + firstRole so the existing case labels stay as they are. A static_assert ties std::size of the table to IsSelectedRole - IdRole + 1, so adding a role without a name fails to compile. It can't check the order of the names, so the table must follow the enum order exactly. The inherited constructor gives way to an explicit one, and the final specifier comes off.

FileItemListModel loses its Qt::DisplayRole alias for the name. Any view that relies on that needs a look. ScanCategoryListModel's rowChanged now goes through announceChanged. A test should check that roleNames() maps each role to the same string as before, that count is still exposed and notifies on insert and remove, and that data() on an out-of-range row still returns an empty QVariant.